Listing the profile catalogue from the command line is slow when the catalogue is large, and a catalogue may hold 100,000 profiles. The listing should print the same lines, one per profile, but finish quickly at that size, so scripting against big catalogues is practical.

Today ListProfiles loops over CatalogueListing(catalogue) and calls printf with "%s\n" once per line. With a catalogue of 100,000 profiles that is one formatted stdio call per profile, each also converting the line to UTF-8. I want one write for the whole listing. I will build a QByteArray by appending each line's UTF-8 bytes and a '\n', then pass it to fwrite in a single call, followed by the existing fflush. Bumping the stdio buffer size would also reduce flushing, but it leaves the per-line printf and formatting in place, and a single buffer is simpler.

The output must stay byte for byte the same. The existing order also has to stay: listing on stdout, then the error on stderr when loading failed. fwrite also copes with an empty listing. Because fwrite writes raw bytes instead of going through "%s", it does not stop at an embedded NUL, though a profile name probably cannot hold one. Other CLI output now goes through FileAccess::PathBytes, and whether the listing should too still needs a look. A test should check the exact listing text for a small catalogue, including the final newline, and check that a large catalogue finishes and gives one line per profile.